On a touch screen, the best-games panel can be opened only by touching the "New best" line. The "H best games" button on the page does nothing when touched. During a replay, any touch just ends it. Touch users should be able to open the panel from the button. During a replay they should be able to slow it, pause it and speed it up, not only stop it.

Today the Touch struct carries onNewBest, and FingerDown sends a touch to TouchBestGames when the panel or a replay is up, or when the "New best" line is touched while not paused. In kGame mode that toggles the panel, and in kReplay mode every touch emits kEndReplay. There is no field for the "H best games" button, so a finger there falls through to ordinary handling. A replay has no touch equivalent of the arrows and Space. I will add onBestGames and onReplayTag to Touch. GameWindow fills them in: the button when it shows, and the replay tag as last drawn, with some slack for a fingertip.

FingerDown opens the panel on either target, but only when not paused and not InPlay. Otherwise a button under the play area could steal steering. In a replay the tag ends it, and the rest of the window is split into thirds by across: the left third is slower, the right third faster, the middle pause. The boundaries are exact: below 1/3 is slower and 2/3 or more is faster. I will update the header comment to match. Tests should cover a touch on the tag, touches in each third and at the boundaries, and a button touch that is ignored during play or pause.